When the price prompt is open and the text in its box is not a price within the allowed range (empty, half-typed, or past the minimum or maximum), OK should not accept. The dialog should only return once the box holds a valid price, so callers never get a price they did not mean.

Today askPrice builds a modal box laid out like QInputDialog::getDouble: a label, a PriceBox, OK and Cancel, with the box focused, its text selected, and Enter accepting. Its documentation says nothing about text that is not a valid price. The implementation still needs a look to see what OK does with such text, but the wanted behaviour is clear: OK should wait until the text is a price between minimum and maximum. I keep the rest of the contract as it is. `*ok` says whether the box was accepted, and otherwise the given value comes back, also when the parent is destroyed while the box is open. The header comment has to state the new rule so callers can rely on it.

The cases to handle are empty text, a lone sign or separator, values just outside the bounds, and more digits than `decimals` allows. I will probably judge the text through PriceBox's own validation, not by re-parsing it in the dialog, so both agree on what counts as a price. The Enter key needs the same rule as the OK button. A test should type out-of-range or partial text and check that neither OK nor Enter accepts, then fix the text and check that OK returns the right value. While I am here, I am rewording the comment in PriceBox::stepBy so it says the step rule sees the price rounded to the decimals shown.